The randomized apply-delta test checks each step's validation, explicit-comparison and payload-comparison counts against a twin. Its running totals, though, cover only index probes, validations and explicit comparisons, and never the store's cumulative payload-comparison count. The test also only ever re-sends already-stored paints, so the payload-comparison path for images that are stored again may never run at all. I want the test to re-send stored images as well, and to check that the store's running payload-comparison total matches the sum of the per-delta results. A drift in that counter should then fail here.

Today each of the 60 steps builds a delta. Sometimes the test adds one paint whose id is already in `known`, the ids stored at generation 1. It applies the delta and compares the result's `validations`, `explicitComparisons` and `payloadComparisons` with the twin's. It then checks one array of store totals: probe difference, validation total, explicit-comparison total, index nodes, commands, payloads, entries and admissions. Payload comparisons are checked per delta only. Nothing ties them to a store-wide total, so that total could drift unnoticed.

There is a second gap. Only paints are ever re-sent, and I expect a re-sent paint to be settled by explicit field comparison. Payload comparison is probably what happens when an image comes back at the generation already stored. The fix is to pick one known id when re-sending and push both `paint(id)` and `image(id, 1)`. Every stored id was added at generation 1, so the image repeats its stored generation exactly. That should drive the payload-comparison path without being refused as a regression or accepted as a new generation. Reusing the same id for both keeps the delta realistic and means one random draw instead of two.

For the totals, I add a `payload_comparisons` accumulator that sums `r.payloadComparisons` next to the existing sums. I then extend the array check to include `store.payload_comparison_total()` against it. I put it beside the other comparison counters and keep every other expectation in the same order. Resending an unchanged image should store nothing new, so `payload_total()` and `entry_count()` should still be `4 * n`. The index-node formula should also stay unchanged. If either shifts, that is a real finding, not something to absorb into the expected values. The accessor needs a look to confirm it exists and counts the same thing the per-delta field reports.

What the test should pin down is this. On every step, the store's cumulative payload-comparison count equals the sum of the per-delta counts, and those per-delta counts still match the twin. Re-sending stored images must leave entries, payloads and index nodes untouched. With a fixed seed of 11 the run is deterministic. The re-send branch fires only when `known` is non-empty and `rng() % 2 == 0`. I should make sure it actually fires with this seed, so the new check is not trivially satisfied by zeros.